InputStream stamps every message with the moment its bytes are fed. For a JACK input that moment is the process callback, or later, so all events in one period get roughly the same time. A device that knows when each byte arrived (JACK's frame times) should be able to give that time to the stream instead.

Today Feed(bytes, count) computes the stamp itself, as milliseconds from start_ to steady_clock::now(). It then runs the byte parser with that stamp. The parser handles real-time bytes anywhere, running status, and sysex via EmitShort, StoreSysex and EndSysex. The JACK back-end I'm writing knows each event's frame time, and it should pass the stamp it derives from that. It should not inherit the time it happens to call us. Copying the parser into the driver would duplicate subtle running-status and sysex logic, so I'll keep one parser.

I'll move the parsing loop into a private Parse that is called with the mutex held. The old Feed keeps computing its own stamp and then calls Parse. A new overload, Feed(bytes, count, stamp), takes the lock, returns early when the stream is not started, is closed or has no callback (the same guards as before), and then parses with the caller's stamp. The stamp still means milliseconds since Start. A test should feed bytes with an explicit stamp and check that it reaches the callback unchanged, including for sysex split across calls.